Marking messages read or unread, and manually word-wrapping a message, only change the mailbox in memory. If the program crashes soon after one of these commands, the change is lost. Once a command finishes, its result should already be on disk and survive a crash.

MarkMessages goes through the selection, updates each message's read state and its list icon, and counts how many actually changed. ManualWordWrapSelected loads a message, rewraps the body and calls RewriteMessage, which only calls FindKey and ChangeItem on the current mailbox. Neither command writes the mailbox index out, so an abrupt exit drops the new state. I am giving the data module a FlushCurrentMailbox that calls FlushIndex on the current mailbox, if there is one. MarkMessages calls it once after the loop, not once per message, so a large selection costs only one write. It does this only when changed is nonzero and catches and shows any exception there. The word-wrap path calls it right after RewriteMessage, inside its existing try block.

With no current mailbox the flush does nothing. A test should check that marking a selection leads to exactly one index flush, and none when no state changed. It should also check that a word-wrapped body is on disk without any later save.